Folivane's own install from the build rules puts command links on PATH and one menu entry per program. The uninstaller cannot remove these today: the install manifest only knows files inside the install folder and launchers that carry a digest. The manifest should also be able to describe that kind of install, so an uninstall removes exactly what it put on the disk and nothing else.

Right now the manifest has two kinds of entry. A "file" line names something relative to the install folder. A "launcher" line always gives a digest and then an absolute path. That fits fvsetup, which only writes files into the folder and prefixed launchers whose content it hashes. The build's install rules do two other things. They create symbolic links on PATH that point at programs in the folder, and those are absolute paths outside it, which the file entry's containment check would refuse. They also write menu entries named after each program, with no digest recorded. So I need a third entry kind, "link <absolute path>", stored as its own list of absolute paths in TInstallManifest. I also need the digest on launcher lines to be optional. Folding links into launchers would be wrong, because the launcher rule only accepts .desktop/.directory/.menu files in the launcher folders. Whether a digest must be present is already decided by TLauncherRule's digest_required, so the format itself only needs to allow leaving it out.

Text() and the parser have to handle link lines and digest-less launcher lines. The parser can probably tell the digest from the path by whether the field starts with '/'. That still needs a look against the existing parsing code. The header comment changes to say that both the setup program and the build's rules write the manifest last. Tests should cover a round trip with links and with launchers both with and without a digest, and should check that existing manifests still parse. On the uninstall side, tests should check that only symlinks leading into the folder are removed, and that a user's own file put in a link's place stays.